The decisions about which errno values mean "retry at once", "wait until ready", "pause" or "out of descriptors" are written out by hand in several places, such as the opener and the stream waits. I want each rule stated once, so it can change in one place and be tested directly.

Right now `open_waiting` tests `errno == EMFILE` inline to decide whether the sole-worker wait applies. It then writes `EMFILE` back into errno so that `persist` sees it after `now()` and `end_service` may have changed it. The stream waits likewise spell out EINTR and EAGAIN/EWOULDBLOCK themselves. I am moving these judgments next to `classify`: `out_of_descriptors` for the descriptor-exhaustion case and `how_to_retry` for the three retry styles.

In the opener I read errno into a local right after `::open`, before anything else can clobber it. I pass that value to `out_of_descriptors` and restore errno from it rather than from a hard-coded `EMFILE`. That way the restore stays correct if the predicate ever accepts more than one value. Today it accepts only EMFILE, so behaviour is unchanged. I also reword the destructor comment so it doesn't name EINTR directly. A test should pin the `how_to_retry` mapping for each errno value, including EMFILE falling to `after_pause`. `out_of_descriptors` probably deserves a check of its own too.